When keelsong-cli runs restore-backup, the service history has no entry of its own for it. Only the inner "Accept Changes" shows up, and the verification outcome is missing. Anyone reading the history needs to see "Restore Backup", the backup file it wrote, and how the check came out (for example "verified").

Today RecordOperation builds each record's message from whatever the status line said last during the operation. It uses LastFailure on failure and LastSuccess on success, and only when that message came after shown_before. The CLI's restore-backup calls WriteContents directly, with no record wrapped around it. Its verification result is returned in a UnitReport and never reaches a status line or pop-up, so even if I wrap it in RecordOperation the record would say nothing about the check. I want the operation to be able to state its own outcome. ServiceHistory will get a small TellOutcome setter and a told_outcome_ field. RecordOperation will prefer that message over the status line's when it is present, and it will clear it only at depth zero. That way a nested "Accept Changes" does not wipe out what the outer operation said.

In the CLI's UnitRun, the restore will run inside RecordOperation under "Restore Backup" with the file. It tells report.detail on success and report.failure on failure, and returns 0 or -1. The CLI service test should check that the latest history line for serial 1001 contains "\tRestore Backup\t" followed by the backup path and ends with "\tok\tverified". The backup-bytes comparison in that test now goes through testing::SavedTableAndSetup instead of a raw file read.